The parameters dialog, which shows a file's EXIF, IPTC and XMP values in grids, is a fixed-size box. Long values are cut off, and with many tags there is no quick way to find one. Rows cannot be copied, a long value cannot be read in full, and a file's GPS position cannot be seen on a map. Users should be able to enlarge the dialog, with the grids growing and the size remembered. They should be able to filter the rows of every tab at once (Ctrl+F, F3), copy selected rows (Ctrl+C, Ctrl+A, a context menu), read a row's whole value (Enter or double click, plus a tooltip), and open the position on a map through a link.

The dialog is built on the small control layer in this file, which can do none of this. `TForm` creates its window with `WS_POPUP | WS_CAPTION | WS_SYSMENU` and no sizing frame. It has no minimum size and never tells its owner when it resizes. Controls have `BoundsRect` but no way to move. `TPageControl::UpdateTabs` fits the pages to the display area only as part of rebuilding the tabs. In the child subclass, `WM_KEYDOWN` only previews Escape and Enter. `WM_COMMAND` handles only `BN_CLICKED`, and `WM_NOTIFY` only serves the grid and the tab change. The form therefore has no hook for shortcuts, context menus, edit changes or links.

For resizing, I add `WS_THICKFRAME` and store a minimum client size. I answer `WM_GETMINMAXINFO` by running it through `AdjustWindowRectEx`, as `SetClientBounds` already does, so the limit is in client terms. I raise `OnResize` on `WM_SIZE` unless the window is minimized, and add `SetBounds`. I split the page fitting out of `UpdateTabs` into its own `PlacePages`, so the form can call it after it grows the page control. The layout itself (anchors, remembered size) belongs to the dialog, not here.

For keys, `OnShortcut` sees `WM_KEYDOWN` and `WM_SYSKEYDOWN` before the control does, and returning true takes the key. One subtlety: a shortcut such as Enter can open a modal box, and the character from that key-down may arrive while the box is still up. So I record `previewedKey_` for Escape and Enter before calling the hook, so the later character is matched to its key-down whoever handles it. `WM_CONTEXTMENU` goes to the form only when `wp` is the control's own window, and the point keeps its (-1, -1) from the keyboard. `EN_CHANGE` from an edit runs its `OnChange`. A new `TLink` wraps SysLink. `NM_CLICK` and `NM_RETURN` from it run `OnClick`. The href is embedded without escaping, which holds only because the address is built by us from digits, signs and fixed text.

The grid is the deeper change. Today a list view item index is the row number everywhere: in `SelectRow`, `SetCell`'s redraw, `DrawItem`, `LVN_GETDISPINFO` and `LVN_ITEMCHANGED`. I could rebuild the cell table for each filter, but then row numbers would shift under the form, which reads cells by row. Instead I keep a `shown_` vector of row numbers. `RowAt` maps an item to a row. `ItemOf` maps back by binary search, which works because `shown_` is filled in order and `remove_if` keeps that order. Every item-based message goes through `RowAt`. `SetCell` redraws only rows that are visible. `SelectRow` ignores hidden rows and now also scrolls to the row. The stripe flag `Odd` is taken from the position among the rows shown, so striping keeps alternating under a filter. `SetRowCount` resets the filter to all rows before it sets the item count.

In `SetFilter`, the current row stays current if it is still shown. Otherwise the first row shown is selected and `OnSelectCell` fires, so the detail boxes follow. If nothing passes the filter, the item count becomes 0 and `row_` keeps its old value, which the form will need to cope with. I also add `SelectedRows`, `SelectAll`, `NM_DBLCLK` leading to `OnOpenRow`, and `LVS_EX_INFOTIP` with `LVN_GETINFOTIPW`, which overwrites the item text the list view may have placed in the tip buffer. The edit gains a cue banner.

Tests should pin down several things. The row/item mapping must hold under a filter, including that `SetCell` on a hidden row repaints no other item. The current-row rules of `SetFilter` need checking, including the empty result. `SelectedRows` must return row numbers, not item numbers. Odd striping should follow the shown position, the minimum track size should be respected, and a taken shortcut should yield no character.